When the terminal's flash keeps only part of an uploaded software image but still answers 226, the upgrade has no test that shows it stops before the image descriptor names the short file. That check matters because a short image would otherwise be switched over and could leave the modem unbootable. The simulator needs a way to produce this fault. A test should prove the upgrade stops with a clear message and the modem keeps running its current software.

The FTP fault table already covers a transfer reset partway through and a withheld final reply, among others. Nothing covers a STOR that the simulator accepts in full and answers 226 while only part of the file lands on its flash. FtpSession::onDataRead and onDataDisconnected write every received chunk straight to file_. So I will send all upload writes through one store() helper that caps them at a keep point. The cap comes from a new Faults pair, ftpTruncateUploadTo and ftpTruncateFile, which follows the existing reset fault's per-file filter. The stored count is reset at the start of each receive, and the 226 still reports received_. I am putting the cap in the write path and not the data socket so the reply stays truthful about what was sent. I will also add a command-line option for it and a parse test. The ASCII path must go through store() too.

The table row sets the file to 100000 bytes kept against a 204800-byte image. It should pin down the exact message that uploadIncompleteText builds and the log line. It should also check that "STOR image.txt" never goes out and that the upgrade state returns to UPG_STATE_IDLE. Finally, after the faults are cleared and power is cycled, the modem should come back running 5.7.1.12.